The INI file class carries typed helpers that nothing in the project calls. These are the Date and Time readers, the Float, Date, DateTime and Time writers, and SectionExists. Similar unused helpers sit in the date utilities and in a few controls. Each of them still has to be maintained and tested, and each widens the API. The unused entry points should be dropped. Behaviour the project actually relies on must stay unchanged.

The class header declares ReadDate and ReadTime beside ReadFloat and ReadDateTime. It also declares WriteFloat, WriteDate, WriteDateTime and WriteTime, and a SectionExists that treats a header with no keys as not existing. These are thin wrappers. The readers parse ReadString through TryStrToDate or TryStrToTime and fall back to the default. The writers format the value and pass it to WriteString. SectionExists only checks whether ReadSection is non-empty. I will remove the declarations and their bodies and keep ReadFloat, ReadDateTime, ReadBool, ValueExists, ReadSection and ReadSections. The reading side is what callers probably use, and I keep it rather than trimming more. I still need to search the project to confirm there are no other callers. Along the same lines, StartOfTheDay, EndOfTheDay and StrToDateDef can go from the date utilities. So can the unused status bar, date picker and spin edit setters.

The tests use some of the removed helpers, so they need adjusting. The typed-value test should now write raw strings with WriteString, such as "1.5" and "05.01.2026 14:07:09". It should then check that ReadFloat and ReadDateTime still parse them, and that bad input still gives the default. The checks on the raw file contents for the removed writers go. The SectionExists assertions go too. The section-existence test becomes a listing test that still expects an empty header to show up in ReadSections.